Screen grabs from the tests are saved in inconsistent ways today. Some tests read TARGETS_PNG, some read RECORDS_PNG_DIR, and a few live in disabled tests that read their own variable. A person who wants to look at the screens should have one consistent way to get them all saved.

In this comment box test, NiceHeadingDrawsShadowThenFront reads TARGETS_PNG through std::getenv. When that variable is set, it saves cbox(1).image() as heading.png in that folder. That is the only reason the file includes cstdlib. The same pattern is copied into the answer box, wiper box, geo reasons and comment box text tests. The records tests use RECORDS_PNG_DIR instead, and the symbol chart and DPI alert each have a DISABLED_ test with its own variable. Each copy builds the path and checks the environment on its own, so there is no single switch.

I'm moving all of this into one helper, testsupport::saveScreen, in support/screens.h. It takes a QImage and a file name and decides itself whether and where to save. Here I include that header, drop cstdlib, and call the helper with "heading.png". Callers that grab a widget pass grab().toImage(). The test assertions stay the same. I should check that saveScreen does nothing when saving is off, so ordinary runs don't write files.